The tests and the latency tool build real session services with `SessionServices::makeDefault`, but that factory no longer takes only the auth service. The real audio services now capture through a PulseAudio server context that the caller passes in, so these callers need updating to supply one. While updating them, the test classes should also follow one naming style, `tst_<Name>`, to match their `tst_*.moc` files.

Today every caller, including this meeting-faults test, calls `SessionServices::makeDefault(auth.get())`. The header is changing so that `makeDefault` also takes a `std::shared_ptr<PulseAudioContext>` audio server, and its comment says the audio services capture through it. The one-argument call will no longer compile. The simplest caller-side fix is to include `platform/PulseAudioContext.h` and pass `PulseAudioContext::shared()`. I could build a dedicated context per test, but these tests swap `systemAudio`, `microphones` and `recorder` for fakes right after construction. The shared instance is what they should take. Whether the remaining real services open a connection on the shared context just by being built still needs a look, since the fake-backed tests must not need a running PulseAudio. The real pipeline test already skips unless `KAVREL_TEST_PULSE` is set.

Every file that calls `makeDefault` changes together. That covers this test, the companion-set test, the real-pipeline test (which now builds `services` as a local and moves it into `SubtitleViewModel`), the latency measurement tool and the standalone harness with its own `main`. The application's own construction site probably needs the same treatment. I am also renaming `TestMeetingFaultsSurvived`, `TestSessionCompanionSet` and `RealSessionPipelineTest` to `tst_*`, including the `QTEST_MAIN` or `QTEST_GUILESS_MAIN` arguments. That rename changes no behaviour. The existing assertions, such as the single refresh-path request count, should keep passing unchanged.